The window's keyboard handling keeps its own hard-coded list of keys: Escape, Enter, Delete, Ctrl+N, Ctrl+Up and Ctrl+Down. That list is separate from the set of keys the view layout declares. Whenever the layout gains, drops or renames a key, this switch has to be edited by hand to match, and nothing keeps the two from drifting apart. I want a key press to stand for exactly the keys the layout names, so the layout is the one source of truth. Ctrl+N typed on the tool list should then open the add panel, the same as the menu item does.

Right now key_name only looks at WM_KEYDOWN. It drops any press made with Shift or Alt held, then runs a switch on wParam. Escape, Enter and Delete count only without Ctrl. N, Up and Down count only with Ctrl. Anything else gives "". The names returned are literals that have to match, character for character, what the view layout expects. The real problem is this duplication: the layout already knows its keys, and this file restates them.

My plan is to take the key names from view::window_keys() in the keys header and turn each name into a virtual key plus a Ctrl flag. A press then matches a name when both the vk and the Ctrl state agree. For the conversion, a "Ctrl+" prefix sets the flag. A single letter from A to Z maps to its own code, which on Windows equals the letter's virtual key. A small table covers Enter, Escape, Delete, Up and Down. Any name the window doesn't know gets vk 0. WM_KEYDOWN never carries wParam 0, so such a name never matches, and I don't need an error path for it.

Building a reverse table from VK to name by hand would bring the duplication back. Matching against the layout's own strings also has a bonus: the string_view I return points into the layout's storage, not at a literal that only happens to be equal. Empty entries in the list get skipped. The Shift and Alt check stays as before, just moved to the top. Matching on the exact Ctrl state keeps the old behaviour: Ctrl+Enter still maps to nothing, and a bare N still maps to nothing.

The test on the dropped category list now reaches the add panel by typing Ctrl+N on the focused tool list instead of picking the menu item. It checks that the editor overlay is shown and that the current page of the editor pages is the add page. After that, Escape and Enter should still go to the dropped combo box and not to the window.